The Tessor renderer always uses one reconstruction recipe. The ramp filter has a fixed window and cutoff and no zero-padding, samples come from the nearest detector cell, and short-scan collections get no Parker weighting. Users want these exposed as control properties so they can tune reconstructions and handle short scans properly.

Right now CTessorReconstruction holds only a thread count. ProcessProjection calls CProjectionFilter::Create(g, m_threads), and Collection calls the same with the detector geometry, so the filter window, cutoff and padding are whatever the filter gives by default. CVoxelBackprojection::Run always takes nearest-cell samples, and Collection does nothing about partial angular coverage. The control's InterpolationMode is only stored for the property page. The reconstruction class needs a settings bundle of its own: window, cutoff as a fraction of Nyquist, pad, bilinear and shortScan. Its defaults should reproduce today's output, except that shortScan is on by default. I'll keep the one-argument constructor and have it delegate to the new one with default Options, so existing callers don't change.

A FilterOptions() helper maps the renderer options onto CProjectionFilter::Options so both paths build the filter the same way. The bilinear flag goes through CVoxelBackprojection::Switches. In collection mode, when shortScan is set, CShortScan::Read classifies coverage. A short scan gets Parker weights. Coverage that is neither short nor a full circle stays unweighted and returns VOXMILL_S_UNEVENCOVERAGE. The control converts its percentage cutoff to a fraction and maps mode 1 to bilinear. Mode 2 stays nearest because there is no bicubic sampler. Tests should check that default options match the old result, that bilinear sampling actually changes the output, and that the uneven-coverage status comes back.